The memo's guard against a selection drag that scrolls forever, when the button release is lost, is spread over several event handlers. It should be checked in one place, and its comment should name the Qt behaviour it works around. Hiding, covering or deactivating the box must still end the drag.

Today `hideEvent` calls `EndSelectionDrag`. `changeEvent` calls it on an `ActivationChange` that leaves the window inactive. `eventFilter` ends the drag on a move with the left button up. `timerEvent` is already overridden, so the drag scroll timer's ticks pass through us. Handling hiding and deactivation in their own handlers duplicates a check the tick can make. A stale drag only matters when the timer fires, and the tick has to catch "covered up" anyway, since no single event reports that. So I'm dropping both overrides. I'll make sure `timerEvent` checks, before scrolling, that the box and its window are visible, exposed and active, and calls `EndSelectionDrag` if not.

The cost is at most one more tick. The move-without-button path stays as it is. The comment will say the timer is stopped only by a release reaching the box, in Qt 6.4.2's `QWidgetTextControl`.

A test should hide or deactivate the window mid-drag, then let the timer tick, and pin that scrolling stops.